When the server is too slow to answer a PTY request or a shell/exec request while a terminal is being opened, libssh gives up with SSH_AGAIN and no error text. The user then sees a blank or misleading error. They should get a clear "server answered too slowly" error instead.

In requestPty the code returns true when ssh_channel_request_pty_size succeeds. Otherwise it checks ssh_get_error_code for SSH_REQUEST_DENIED on a still-open channel, treats that as a soft refusal, and raises SSHSessionFailure::raise for anything else. openTerminal raises the same way when the exec or shell request fails. A blocking libssh call whose time-out passes ends with SSH_AGAIN and sets no error text. So a slow server gives either an empty error message or, if a stale error code happens to read SSH_REQUEST_DENIED, a PTY refusal that is silently swallowed.

I plan to keep each call's return value and pass it to the new SSHSessionFailure::raiseForCall. When the result is SSH_AGAIN and the session is still connected, it throws AnsweredTooSlowly. Every other result falls back to raise(). In requestPty, SSH_AGAIN has to be tested before the denied check, so a time-out never counts as a refusal. Sibling call sites such as channel open, forward, sftp subsystem and exec get the same treatment. Tests should cover two cases: SSH_AGAIN on the PTY request with the session up throws AnsweredTooSlowly rather than returning false, and a real denial still returns false.